Today a capture carries no cookies. A site that sets a session cookie loses it on the next request, and there is no way to capture pages behind a login opened in a browser. A download cut off mid-body is also thrown away and fetched again whole at the next session. I want the web to keep its cookies between captures when its cookie option is on. I want the user to be able to start a session from a browser's exported cookies.txt file. And I want a cut-off body to be finished instead of restarted, when the server can send the rest.

Right now the TCapture constructor fills the session's UserAgent and ExtraHeaders and builds the requests, and nothing about cookies reaches `http_`. StartNext marks the record loading, counts a trial, sets the referer and starts the request, so every attempt asks for the whole body. RemovePartialFiles lists the web's folder once and removes every name ending in kPartialSuffix. That means no cut-off body ever survives into the next session to be finished.

For cookies I give the capture its own jar, `cookies_`, and declare it before `http_` so it outlives the requests. The constructor sets it up when the web keeps cookies or a CookieImport file is given. It first loads the web's own cookie file, next to the project under CookieFileOf, and then the user's file on top. I throw from the constructor when either cannot be read, or when the import file does not exist. Carrying on with a warning would send every request without the session the user meant to use, so the run would be wasted, and the error should come before any request goes out. When the web's option is off, only the imported cookies are used, and SaveCookies returns nothing, so nothing gets written. SaveCookies is public so the caller can report a write failure in words. Where it gets called at the end of a session still needs a look.

For resuming, PrepareResume runs in StartNext before the referer is set. It first clears ResumeFile, ResumeBytes and ResumeValidator, because request slots are reused and a stale range must never leak into another address. It resumes only when the record's file name is plain. It needs a note beside the partial file that exists, is no larger than 4096 bytes and parses. The partial's size must equal the note's Bytes, and the note's Url must be exactly this url. Anything less means a fresh whole fetch. That is better than trusting the partial file alone, because appending to a body from another address or a changed file would corrupt it quietly. Building the Range and If-Range headers and checking the 206 or 416 reply is left to TRequest.

RemovePartialFiles has to stop deleting blindly. A partial stays only when its note resolves through the web's tree to a record with the same file name, in state wsTodo, wsLoading or wsError, so that it will really be fetched again. Otherwise the partial goes, and its note goes with it when one exists. A note whose partial is gone is an orphan and is removed too. Notes share the folder, so their suffix must not be mistaken for a partial. The ResumableNote helper is shared by this check and by PrepareResume, so both apply the same size and length tests.

Other parts move with this. TRequest keeps its body on destruction when the close succeeds and it should be resumed. It sends the jar's Cookie header and takes Set-Cookie lines. Deleting a web removes or trashes the cookie file along with the project file, since it may open a session on the site. The header declares StartCookies, the resume helpers and `cookies_`.

Tests should pin down several things. Cookies must go only where their domain and path allow, and must persist with the web. A missing or unreadable import file must fail before any request. A partial with a matching note must be resumed. A note naming another address, a partial whose size differs, or an oversized note must lead to a full fetch and the partial's removal at session start. An orphan note must be cleaned up.